The "frostane311.egajs" demo part has no human-readable description of what it is or what each of its parameters means. Anyone writing a demo file has to guess from parameter names like refScale or transparentColor. It should come with a short plain-language summary and a one-line explanation for each parameter, such as units, ranges and special values, wherever demo parts are described to users.

Right now registerEgaJs registers the EGA JavaScript part with its default camera and keyframe setup and returns true. It attaches nothing that explains the part. There is a DemoPartReference singleton whose meanings map is keyed by part name. I'll fill in an entry for "frostane311.egajs" right there in the registration function. That keeps the text next to the code that defines the parameters, so they are less likely to drift apart than if the text lived in some separate document. The entry is a one-line summary plus name/description pairs for position, alignFromPosition, relSize, refScale, angle, alpha, source, initialFramebufferSource, resolution and transparentColor. I'll note the units and special values: degrees counter-clockwise, opacity 0..1, an empty string meaning an all-zero framebuffer, and 256 meaning no transparent index.

The parameter names have to match exactly the keys the part reads from JSON, or the reference would describe fields that don't exist. I should check that against the part's parsing code. The explanation of refScale is long, so I'll point to demo-file.md instead of repeating it. I also need the DemoPartReference header included. A useful test would look up the meanings entry after registration and check that every documented key is a real parameter of the part, and that none are missing.